When ordering by number then text, entries whose last numbers are equal but written with different zero padding ("007" vs "7") are ordered by the padding, not by their text. Equal values should be treated as ties so the text decides the order.

Right now compare_number_then_text hands the last numbers of both strings to compare_digit_runs and returns its sign if it is non-zero. That helper probably breaks ties on leading zeros, which natural collation wants. As a result, "7" and "007" never compare equal here, and the folded-text collation is never reached for them. I'll leave compare_digit_runs alone, since collate probably relies on its tie-breaking. Instead I'll add a value-only comparison that strips leading zeros from both runs, compares by length, and then compares lexicographically. It returns 0 when the values match, so the text comparison takes over.

Edge cases: an all-zero run strips to empty, because find_first_not_of returns npos and it is clamped by min with size, so "000" equals "0". A string with no number probably yields an empty run, so it now ties with a "0". That needs a look. I also need to confirm that sign maps true to -1. Tests should pin "9" < "10", "file 007 b" after "file 7 a", and "000" tying with "0".